The picture decoder lives with the detection code in namespace zul, next to its helpers: area averaging, the camera raw reader, picture limits, row handling, the scaled JPEG reader, and a regular-file check borrowed from the library code. Yet it only turns files on disk into pixels and thumbnails. It knows nothing of hashing or matching. It should sit with the other platform-level services, so that detection depends on it only as a consumer. Behaviour must not change: same thumbnails, same readable extensions, same hashes.

At present the visual hash in VozarEZ includes detection/PictureDecoder.h. It calls PictureDecoder::readableExtensions() in its constructor to fill m_imgTypes. It calls PictureDecoder::extension() in readableType(). In prepare() it calls PictureDecoder::thumbnails() with the sides, the stop callback and a note. The decoder sits in namespace zul, so these unqualified calls resolve. The decoder is not detection logic, though. It wraps vips, raw and JPEG readers and a file check, and the file check is pulled in from library code. That ties detection, library and decoding together in the wrong direction.

I am moving the decoder and its helpers under platform/, next to platform/Log.h. I am also changing its namespace from zul to platform, and not just moving the headers. The namespace then says where the code belongs, and a caller sees the dependency at each call site. That means VozarEZ has to name platform::PictureDecoder explicitly at all three calls. The header comment that mentions the decoder should read the same way. The include list changes, and I keep it sorted with Log.h. I will not add a using-declaration, because that would hide the seam I want to make visible.

Other places need updating too. The test file includes the old header and calls PictureDecoder::oriented, so it needs the new path and qualification. Any other caller of the decoder or its helpers, and the build file lists, probably need the same treatment; I need to search for them. No new test is needed: the existing orientation test and the hashing tests should pass unchanged. That confirms the move changed nothing. Thumbnails still come out identical, and turned copies still hash at distance 0 with rotations.